Face-type, face-diagram and polyhedron-template headers sit under the stellation and construction folders. Model and non-stellation code has to reach into those folders for basic model types. These core headers should live with the rest of the model so that the layering reflects how they are used.

Right now this test file pulls FaceType.h, FaceTypeBlock.h, FaceDiagram.h and FaceDiagramCells.h from the stellation directory and PolyTemplate.h from construction. The types are used well beyond stellation, though. Element services, model-file tests, net-related tests and faceting all include them. Keeping them under stellation and construction makes the model layer depend upward on feature folders. I'm relocating these headers into model, and RainbowColor into core, rather than adding forwarding headers at the old paths. Forwarders would keep the misleading layering alive and leave two valid spellings.

For this file, the work is only a matter of rewriting the include paths in each section and keeping every block in alphabetical order. That means FaceDiagramCells.h and PolyTemplate.h end up on either side of model/Poly.h. No behaviour changes. The check is that the project builds cleanly and the existing FaceOutline tests still pass. Other includers across the project need the same path updates. The build system's source lists probably need a look as well.